Tile counting only recognises PNG files under <output>/tiles. WebP cuts need their tiles counted too, and so do cuts that go into an archive and keep their tiles in the cache. As things stand, those cuts would report a wrong tile count, zero or too few. The count has to follow the cut's actual tile format and tile location.

Right now the counting header says only <output>/tiles is counted, and IsPng accepts a name ending in ".png" or ".PNG" but nothing else. The job now sets a tile extension on the plan ("webp" or "png"). For an archive cut it also points the tile base at the cache, so CountPNGsInDir would be walking the wrong folder and matching the wrong extension. My plan is to generalise the extension rule into IsTileFile(name, isFolder, ext) and keep IsPng as a thin wrapper. Compression counting stays PNG-only, because WebP tiles are never quantised. I'll also declare it in the header. The rule has to stay exact: all lowercase or all uppercase matches, mixed case never does, and folders never do. The upper-casing assumes ext is lowercase ASCII, so the comment should say that.

In the header, the tile-count comment should refer to the cut's tiles folder through CutPlan::TileRoot, and the file's opening comment should mention the cache case. The implementation then needs TilesRoot built from plan.TileRoot(), with the plan's TileExt passed down to the per-folder filter. Tests should check that "a.webp" and "a.WEBP" match for "webp" and "a.WebP" does not. They should also check that "x.png" does not count in a WebP cut, that a name with no dot fails, and that an archive cut counts the tiles under the cache.